Resizing the log view with a very long log is slow, because every line is re-wrapped at once before the view updates. Resizing should respond immediately. The text around the visible position should be re-wrapped first and the rest afterwards, and the first visible character must stay put.

Today the test fills the log until it reaches 4 * kChunk and then checks that a resize to 120, 400, 60 and 257 keeps firstVisiblePosition at or before where it was. It also checks that one scroll step moves past that position. A log that short wraps completely before the check runs, so the test never shows whether wrapping is done bit by bit. I want the view to re-wrap the region around the viewport right away and defer the remainder, while the anchor on the first visible character keeps holding during that partial state.

To pin that down, the log grows to 200 * kChunk. After each resize I assert that the view reports it is not yet settled, and then run the existing anchor and scroll checks against the partly wrapped layout. The view needs a public isSettled() query. It probably also needs incremental wrapping that stays correct when a new resize arrives before the previous wrap has finished.